When normalize, import or renumber save twice within the same second, the second save keeps no backup of the previous file, yet the tool may still print "previous file kept as …" pointing at the earlier backup. The old file is also moved aside before the new one takes its name. Every save should keep the previous file under a distinct name and report exactly where.

Today saveRegenerated takes the current time, checks whether the file existed, calls doc.Save(now), rebuilds the backup name with BackupPathFor and reports it if that path exists. SaveWithBackup moves the old file onto that name with MoveFileNoReplace, which fails quietly when the name is taken. So a second save in the same second keeps no backup, while the existence check still finds the older backup and reports it as this save's. There is also a window where nothing sits under the file's name. I'm moving the work to a ReplaceFile that keeps the backup first, or stops the save, and only then lets the complete, flushed new file take the name. Save returns the actual backup path, or an empty string when no backup was kept. saveRegenerated reports only what Save returns instead of guessing. Save is called without a time, so probably it defaults to now; that still needs a look.

Names within one second get -2, -3 and so on, and the help text says so. main ignores the file-size signal first, probably so an oversized write fails with an error instead of killing the process mid-save. Tests should cover two saves in the same second producing distinct backups and the right message, no message when there was no previous file, and the original file staying intact when the write fails.